When a skinned control's scroll bar has nothing to scroll, it should look faded into the control's background. Right now that state is unreliable. The source area taken from the background bitmap is not checked against the bitmap's size, and the fallback shade may not hide the arrow and track art. The result can be a bar that still shows its normal skin, or the plain system face. The faded look needs fixing. The scroll window behaviours that have no tests (hover, grip, the faded bar, finding bars by window and setting a minimum thumb) need coverage so they don't regress.

In ComposeBar, when `look.Active` is false, the bar is faded in one of two ways. If the background is ready and has a bitmap, BlendBitmapRect mixes a region of it over the bar at 0.4. Otherwise PaintRoundRectShade is called with 60 and `bg.FillColor`. The blend region is built from `bg.X`/`bg.Y` plus the offset, spanning `w` by `h`. Nothing checks that this region lies inside `bg.Bmp`. So for a bar near the edge of the host, or with an offset that pushes it out, the source can fall outside the bitmap. I suspect that is why an unavailable bar sometimes still shows its skin art, or the system button face showing through.

I'll compute the source rectangle as an exclusive TRect and blend from the bitmap only when Left and Top are non-negative and Right and Bottom stay within the bitmap's Width and Height. BlendBitmapRect still receives the inclusive form with Right and Bottom minus one, as before. In every other case I fall back to BlendRectWithColor over `local` with 40 against `bg.FillColor`, so the bar ends up at the background colour at 60 percent. I could keep PaintRoundRectShade and just add the bounds check. But a flat colour blend matches the intent stated in the comment more directly, and it covers the whole rectangle rather than a rounded shape. I'd rather not clamp the source rectangle into the bitmap instead, because that would sample the wrong part of the background and misalign the fade.

This changes what a scroll bar looks like while inactive, which affects the edit tests. TheBorderIsTheSkinsUntilTheSkinGoes and PrintingDrawsBorderAndBarsAndTheClientInsideThem probably rely on the bar being drawn with its normal skin. A short two-line text likely leaves the vertical bar unavailable and therefore faded. I'll add a helper there that fills the edit with 40 short lines, so the vertical bar is active, and use it in both tests.

For the scroll window tests I want four pinned behaviours. First, hover: after WM_NCMOUSEMOVE over the top arrow and a tick of the hover timer, the arrow shows the SCROLLBTNTOP mask in state 1 and none of state 0. After the cursor moves 60 pixels left of the bar and the timer ticks again, it is the other way round. That proves the timer notices the pointer leaving even without a leave message. Second, with the edit placed in the host's bottom-right corner, the square between the two bars shows the GRIPIMAGE colour.

Third, an edit with no text has an unavailable vertical bar. Inside it there should be no SCROLLBTNTOP or SCROLLBAR1V mask colour and no COLOR_BTNFACE, which would mean the system bar was left showing. There should also be some pixel that differs from the EDIT colour, so something of ours was actually painted rather than the area being left plain.

Fourth, on a list, ScrollBarOfWindow returns the adapter's `sBarVert` and `sBarHorz` for the control and null for the host. SetMinThumbSize returns 1 on the control and makes the vertical thumb length 40, and returns 0 for the unadapted host. The geometry check assumes the list's natural thumb is shorter than 40; with 300 items in 160 pixels it probably is, but I should verify that when I run it.